Today a script that saves in one long run, such as a loop in the resource script, can leave its saves sitting only in memory for the whole run, because writes happen only in the per-frame check. If the game is killed mid-run, all of it is lost. Saved changes should reach disk at most one write interval after they are made, however long the script runs.

At present SaveStore::Set and SaveStore::Remove only keep the change in memory and adjust totalBytes_. Writing depends on the game calling FlushIfDue once a frame, Commit at round end and Flush at exit. A script that runs for a long time without yielding a frame never reaches that per-frame call, so pending_ probably keeps growing unwritten. The promise in the header, that a killed game loses at most one kWriteInterval (plus one frame), does not hold in that case.

I'll call FlushIfDue at the end of Set and Remove, once the change is recorded, so it is part of the next write. FlushIfDue already limits writes to one per kWriteInterval, so frequent saves still do not mean a write each. Keeping the per-frame call still covers changes made just before a quiet stretch. The header comment and the Set comment need rewording to say this. A test should run many Set calls across more than one interval without a frame and check the file on disk already holds the earlier values, and also that a burst within one interval does not write each time.